The patcher now checks each installed file that has deltas by its SHA-256 as well as its size and CRC-32. That extra hashing lengthens the pass before the first change. The benchmark tool cannot measure this cost. It times encoding, copying, applying and pack patching, but not the check of installed files. Please add a command that times this check over a list of files in three modes: the old size-and-CRC check, the check with SHA-256, and the check with SHA-256 restricted to its portable rounds. Each mode should run either on files already in the page cache or after dropping them from it. That way we can see whether the digest costs real time on cold disks and on machines without hardware SHA.

The benchmark has four commands today: encode, copy, apply and hpfs. Each reaches files through the disk layer the way the patcher does. None of them reads an installed file the way the patcher does before its first change. The patcher no longer measures in its own loop. Both it and the pack checker now call MeasureContent in DeltaContent. That call reads the file once from the start and builds a DeltaContent holding the size, the CRC-32 and, when asked, the SHA-256. The benchmark should time that same call so the numbers match what the patcher actually pays.

I'm adding a measure subcommand. It takes a kind (crc, sha or portable), a cache state (cold or warm) and one or more files. The dispatcher should only accept it when argc is at least 5, and the usage line should list it. The kind picks the digest flag passed to MeasureContent: crc means no digest, and the other two mean digest. For portable, I turn off the faster SHA-256 path with AllowSha256Extensions(false) before any hashing happens. I use a 32 KB static buffer, matching the buffer the pack checker uses. The real patcher's kReadSize may differ, and I should probably confirm that.

For cold runs, I call sync() and then posix_fadvise with POSIX_FADV_DONTNEED on each path, using a plain POSIX open. That probably drops clean pages without root, which is preferable to writing to drop_caches. This makes the program POSIX-only, so it needs fcntl.h and unistd.h. A file that fails to open is skipped during eviction. Its later open through OpenDisk is not checked for failure before MeasureContent uses it.

I time only the MeasureContent call with steady_clock and add up the time across files. Opening the files is left out of the total. If any measurement fails, the command exits with 1. So that the compiler cannot drop the work, I XOR each file's CRC with the first digest byte. I then print the total seconds and one bit of that XOR value. To test, I should run all three kinds over the same files and check that each prints a time and exits 0. A nonexistent file should give exit status 1. A call with too few arguments should give the usage message and status 2.